Re-choosing the presentation that is already active, such as list view while in list view, should leave the shown member in place. Only a real switch, for example to hierarchy, should fall back to the root. The class selection dialog with no class names should keep OK disabled, so nothing can be accepted from an empty list. A freshly opened document should show hierarchy as the checked presentation.

The presentation commands ID_SHOW_LIST and ID_SHOW_HIERARCHY probably reset m_pShown to m_pRoot whenever they fire, even when the chosen presentation is already active. That throws away a member the user just picked in the function list. I want the reset to happen only on an actual change of presentation. The check belongs in the command handler, which should compare against the current mode. Clearing the selection elsewhere would not do. The existing test selects sample.onDraw and switches to hierarchy. I extend it to first trigger ID_SHOW_LIST and expect onDraw to remain, then switch to hierarchy and expect the root. The document-window test should also assert that ID_SHOW_HIERARCHY is checked on open, so the default mode is pinned down and this comparison starts from a known state.

For CClassSelectDlg, the edge case is an empty name vector passed through SetNames. After OnInitDialog, OkButton() must be disabled, because there is nothing to select and GetSelectedName would have no name to return. I still need to look at how OnInitDialog sets the button's initial state. I test this with a separate dialog instance built on an empty vector.